Phone videos carry a display rotation, and a player turns the picture upright. A converted phone video should come out upright in the size a player shows: 360×640 for a 640×360 clip that is meant to be turned 90°. A user who wants the picture as it is stored must be able to ask for that with the "noautorotate" option. A plain stream copy cannot turn pixels, so it must keep its stored size and carry the display rotation through to the output, where a player still applies it.

The job object, TCustomFFmpeg, is driven through SetOption, OpenInputFile, SetCodec and OpenOutputFile. The test helpers Convert, DefaultFlvOutput, FFprobe and Streams already let me inspect what comes out. The new sample rotated_90.mp4 is stored as 640×360 H.264 with a matrix asking for a clockwise quarter turn. The job probably ignores that side data when it decodes and filters, so an encode keeps the stored landscape frame and drops the rotation. The result looks sideways. I still need to confirm where in the job's input and filter setup the display matrix should be read.

I will copy what the ffmpeg command line does: rotate by default and let "noautorotate" turn that off. Always rotating would take away a way to get the raw frame. Removing the matrix from every output would break stream copies, because copied packets cannot be turned, and without the matrix a copy would play sideways. So a copy keeps the stored 640×360 and exactly one side-data entry. ffprobe should report that rotation as -90, since its sign runs opposite to the clockwise turn. Once the pixels are rotated, the encoded output must not keep the matrix, or a player would turn the picture a second time.

Rotations of 180 and 270, and anamorphic pixels, belong to the decoder and command-line tests. This job test pins three things. A default encode of rotated_90 gives 360×640. With "noautorotate" set before OpenInputFile, the encode gives 640×360. A copy of both streams into MP4 gives 640×360 with exactly one side-data entry whose rotation is -90.